The user picker in the window lists names in plain code-point order, so every capitalised name ("Boss", "O'Neil") appears before every lower-case one ("ann", "bob"). Elsewhere names are compared without regard to case. The list should sort the same way, so users appear where people expect to find them.

Right now `updateUserList` adds each name from `Users()` to the combo box one at a time, then calls `UserList->model()->sort(0)`. That sorts by case-sensitive comparison, so upper-case initials land ahead of every lower-case one. The test for picking a user whose name has a quote currently expects "Boss", "O'Neil", "ann", "bob", "j.smith", "teacher". It should expect "ann", "bob", "Boss", "j.smith", "O'Neil", "teacher" instead.

I could try to make the model sort case-insensitively, but that means touching a sort role or adding a proxy. It is simpler to collect the names into a `QStringList`, sort it with a `Qt::CaseInsensitive` compare, and add the whole list at once. I'll use `std::stable_sort` so that names differing only in case keep the order `Users()` gives them, which keeps the list predictable. The signal blocker, `clear`, and `setCurrentIndex(-1)` stay as they are. The updated test should pin down the mixed-case ordering and check that "teacher" is still selected afterwards.